The headers this file includes (arith, bars, ellipse, fonts, pie, polygon, state, text) now live under a "drawing" directory instead of "graphics", so the file no longer compiles. Point its includes at the new location so the build works again.

This file pulls in eight headers through the "graphics/" prefix: arith, bars, ellipse, fonts, pie, polygon, state and text. That directory has been renamed to "drawing", so those paths no longer resolve and the file fails to build. The fix is to change the prefix on each of the eight includes and keep the header names the same. The platform/framebuffer.h include and the KIV_HAVE_SDL2_GFX conditional are not part of the move, so they stay as they are.

I could add a compatibility include path or forwarding headers under the old name, but that would hide the rename and leave two spellings in use. A plain path change is cleaner. Other files that include these headers, and the build scripts' include directories, probably need the same change, so I'll grep for "graphics/" across the project. No behaviour changes. A clean build, plus a check that no old path is left, is the real test.